The transport window's shipment label (Label1, index 0) does not resize to fit its product and amount text, so it can be clipped. It should autosize the way Label100 already does. The execute button's tooltip should also read "Execute Current Transport Decisions" so users know it acts on the decisions now shown. Tests for the window should keep passing.

The window constructor already turns on autosize for Label100 right after building it. The shipment label, Label1 at index 0, gets no such setting, so a long product name plus amount can overflow its fixed box. I'll set autosize on it the same way, before FindControls, and change the execute button's tooltip text in the control table to "Execute Current Transport Decisions".

In the test fixture, Back and Fore each set the grid's row and column and then read CellBackColor or CellForeColor. That logic is probably also needed by other window tests, so I'll have these helpers call testing::CellBack and testing::CellFore instead of keeping local copies. Those helpers still need a look to confirm they set the row and column the same way; if they don't exist yet, they go in the shared testing support. A test should check that Label1 grows to fit long shipment text, and that the button's tooltip matches the new string exactly.